The simulated station answers every addressed frame, even when the driver has already given up waiting and sent the next one. The late answer then pairs with the wrong request, and the station stays one frame behind for good, so no handheld is served after that. A frame the driver has moved past should get no answer, the way a collision on the air would go unheard.

Today SimStation::Run reads a chunk from the line, pushes each byte through the Framer, and answers every complete frame that names a handheld in range. If the driver times out and sends the next frame, both frames may sit in the same chunk, or the second may already be waiting in the terminal. The station still answers the first one late. The driver reads that answer as the reply to its newer request, and from then on every answer is one frame off.

I need to know, at the moment a frame completes, whether the driver has sent more since. A frame starts with 0x00, and no other byte is 0x00. So a zero byte later in the current chunk means a newer frame. To see that, the loop has to run by index instead of by range-for. Bytes not yet read need a non-blocking check. PseudoTerminal gets a Pending() method that polls the master with a zero timeout.

Broadcasts keep being handled as before, since they get no answer anyway. Only the addressed reply is skipped. The check runs after the radio-timing sleep, so bytes that arrived during the transmission delay count too.

A test should send two addressed frames back to back and expect an answer only to the second. A normal, properly spaced exchange should still be answered.